Ending and restarting a recording is awkward today. Pressing Record right after Stop is refused while the capture thread is still finishing its last block, so the operator has to try again. When a recording ends, the size and time fields keep the last running tick. That can be a block short, or a second short of a time limit. A start refused for a missing file name or a bad path stops the lock and rate display. A capture thread that cannot be created fails without any message. All four should behave sensibly and tell the operator what happened.

Right now `OnRecord` calls `recordThread_.Reap()` and then refuses with `MSG_STOP_FIRST` if `StopFlag` is 0 or the thread is still running. The first case is right, since a recording is in progress. The second is too strict. After a Stop the thread only has to finish its current block and its pause, so the operator gets a refusal for something that will be over moments later. I want to keep the two cases apart. I still refuse at once when `StopFlag` is 0. If only the thread is still ending, I wait for it up to a bound, `RECORD_THREAD_END_WAIT_MS` (2000 ms), and refuse only if it is still running after that. The wait must have a bound. A thread stuck in its ending must not freeze the dialog. `WaitEnded` on the thread is what I plan to lean on, and its semantics after `Reap` still need a look.

The refused starts have a side problem. `OnRecord` kills `TIMER_STATUS` before it checks the file path and opens the file. When either check fails, it returns with no status timer, so lock and rate freeze even though the card is open. Restarting the timer on those two early returns keeps the display live. I do it there rather than by moving the `KillTimer` calls. The field reset and the timer handling should stay together at the top of the function.

When `recordThread_.Start` fails, the code already aborts the file and runs `StopSteps`, but the operator is told nothing. I add `MSG_THREAD_FAILED` and show it there.

The final status is the main change. `ShowStatus` draws elapsed time and size only while `StopFlag` is 0. Once a Stop or the time limit raises the flag, the fields keep whatever the last tick showed. The thread may still count one more block into `RecordedKiB` after that. Because the clock reads whole seconds, the last tick before a 3 s limit can also still read 2 s. I move the drawing into `ShowRecordingStatus(endTime)` and add two pieces of state. `endTime_` holds the last time seen running. `StopSteps` and the `TIMER_RECORD_TIME` branch each set it to the current time, but only when `StopFlag` is still 0, so a second stop does not push it later. `finalStatusPending_` means the final figures are still owed. It is set when the thread starts, and `ShowStatus` draws the figures once when the flag is up and the thread is no longer running, so the last block is counted. I also clamp the elapsed time to `timeLimitSecs_` when a limit is on, so the clock's rounding can never show an overrun.

Edge cases. Record clears `finalStatusPending_` when it resets the fields to "00:00:00" and "MBytes", so an old recording's numbers never come back. The thread-failure path clears it again after `StopSteps`. `endTime_` starts equal to `startTime_`, so a recording that ends before any tick, without `StopSteps` or the time limit setting its end, shows zero. The existing guard against a clock set back stays in place, so elapsed time is never negative.

In other files, the header needs the new constant, the two members and the helper. The tests need a way to refuse thread start, which `RecordThread::SetRefuseStart` probably provides. The tests should pin down these behaviours:

- The no-thread case shows its message and leaves the card closed.
- Refused starts keep `TIMER_STATUS`, and after 100 ms show "ASI Unlock" and "0.000 Mbps".
- A space-limited run ends showing "1.500/1.500 MBytes".
- A 3 s limit started on a whole second ends at "00:00:03/00:00:03" and keeps that reading while idle.
- Record right after Stop starts the new recording.
- Record with a thread held in its ending is refused.